The pattern grid cannot really be edited from the keyboard. You can move around and select, but placing or removing an instrument still needs a mouse click. There is no way to copy a block of cells and paste it elsewhere, and nothing shows which cell the keys act on. Space, which the grid should use to place, is also taken by a key that works from every window. I want the grid fully usable from the keyboard: a visible cursor while it has focus, keys to toggle a step, copy and paste, and clear jumps. The grid should look as it always did when it is not focused.

Right now `keyPressEvent` switches directly on raw keys. Delete clears the selected cells. The arrows move the current cell, and Shift extends the selection. PageUp and PageDown move by `visibleScrolledRows()`. Home and End go to the first or last channel column, and with Ctrl they also jump to the first or last step row. A single typed character from '1' to '9' goes to `typeLevelDigit`. The only way to toggle an instrument into a cell is a left or middle button release. That code lives inline in `mouseReleaseEvent`: it calls `runEdit` with `placeOrRemove`, marks the grid changed, and may emit `auditionRequested`. The painter draws selection highlighting but no cursor. A keyboard user can move but cannot see where they are and cannot place a step.

First I pull the toggle out of the mouse handler into `placeOrRemoveAtCursor`, so a click and a key do exactly the same thing, audition rule included. I also guard it with `hasChannelRows()`. Next I stop matching keys by hand and ask a shared key table for a command through `gridCommandFor`. Undo, redo, open and save are moving to the same `KeyboardShortcuts` table through `bindApplicationKeys`. With one table there is one place that says which key does what, and a help page can list the keys from it. A second hard-coded switch would drift from that. Anything the table does not map is ignored, which keeps the rule that typing never edits a cell directly.

The navigation meanings change on purpose. Home and End alone go to the start or end of the row. A separate command goes to the first or last step, starting at `kFixedRows` or ending at `lastRow()`. PageUp and PageDown now move by the pattern length, `max(1, rowCount - kFixedRows)`, instead of by however many rows happen to be visible. Only arrow moves extend the selection. Digits map to levels from the key code, so which digits count as levels is now the table's decision. Copy keeps a `CellBlock` in a member. Paste writes it with `pasteCells` so its top left corner lands at the cursor, and the written rectangle becomes the selection. If nothing was written, meaning right is less than left, nothing is selected and `patternChanged` is not emitted.

The key conflict needs care. Space is also an application-wide shortcut, so the shortcut system would take it before the grid saw the key press. I override `event()` and accept `ShortcutOverride` for any key the grid maps to a command. That lets the grid's meaning win only while the grid has focus, and keeps it working everywhere else.

For the cursor, I draw a two-pixel frame inside the current cell. It uses the highlighted text colour on selected cells and the grid text colour otherwise, and it appears only when the grid has focus and there are channel rows. That way an unfocused grid looks unchanged. This needs `focusInEvent` and `focusOutEvent` to repaint the current cell, or the frame would linger or fail to appear. The header also needs the new methods, overrides and clipboard member. A Help menu entry for the keyboard shortcuts is wired alongside.

Tests should pin down the following. Space and Enter toggle the cell and push one undo step. Space reaches the grid ahead of the application shortcut when the grid is focused. Ctrl+V with an empty clipboard does nothing. A paste selects exactly the written block, and one that writes nothing emits no `patternChanged`. Home and End stay in the row, and the first/last step command reaches `kFixedRows` and `lastRow()`. A page move steps by the pattern length. The cursor frame is painted only while the grid is focused.